The still-image, animation and command-line test suites each define their own copy of the same parameterised fixture, which sets up a fresh temporary folder per case and removes it afterwards. The still and animation suites also repeat the same option-building code. Each of these should live in one place so the suites cannot drift apart.

Today the Still fixture is a TestWithParam<StillCase> whose SetUp calls tool::MakeFolder and whose TearDown calls tool::RemoveFolder. Animation and CommandLine copy that class word for word, changing only the case type. Still and Animation also build the argument list the same way. They add --seconds when the string is non-empty, --brighter and --slower when they are non-zero, and --scale when it is not 1. Three copies of the folder handling and two of the option logic can easily diverge if one is edited alone.

I'll add to the tool helpers a class template over the case type with the same SetUp, TearDown and folder member, so each suite becomes a one-line alias. That means the helper header now needs gtest. I'll also add a free function that appends the options from the four fields. I'm passing plain values rather than the case struct, because StillCase and GifCase are different types. Defaults must stay exactly "", 0, 0 and 1 so that every case produces the same arguments as before. The existing parameterised cases should keep passing unchanged, which pins that down.